The main form drives the serial port directly. It opens it, sets the DTR and RTS lines, purges input, closes it, and explains failures, all inline. I want that port handling owned by one Kestro line object that the form delegates to. The tests need to keep checking the real port state through that object.

Right now TForm1 holds ComPort1 and ComDataPacket1 and does the port work itself. OpenPort closes the port, sets the name, opens it, enables DTR and RTS flow control, drops RTS and raises DTR. On a failure it closes the port again and builds an ExplainedError message. PurgeInput reads out and discards whatever is waiting, then flushes the packet buffer. ClosePortLater closes the port after hand-over. The port watcher reads ComPort1's name and connected state. I am moving all of this behind a Line member (KestroLine). The form calls Open, Write, PurgeInput, Close, CloseLater, Connected and PortName. The open sequence and the error explanation move with it rather than being copied. Keeping ComPort1 around as well would give two owners of a single device.

The tests still want to look at the raw port: whether it is connected, its name, and its DTR and RTS settings. So I give the line a Port() accessor, and each test reads Form->Line->Port() in place of ComPort1. That means every one of those test files now includes line/KestroLine.h. In this test the wait for the port to close after a failed write now goes through Line->Port().Connected(). What matters is that exactly one box appears and the search starts. PcNow and the now-unneeded includes leave the form; where PcNow ends up still needs a look.